TillobarPane and QuensterPane each carry their own copy of the same key-sound logic: play the key's recording, then, when reading aloud is on, a message or the "=" result. The copies can drift apart. Both panes should share a single implementation so that key presses and result reading behave the same everywhere.

Right now each pane has a private speak(keySound, readResult). It always starts with the key sound. If reading_ is checked, it adds the calculator message as "<message>.wav" when one is set. Otherwise, if readResult holds, it adds panekit::readingSounds of the amount. It then calls voice_.play for a lone file or voice_.say for a list. The two copies differ only in which text they read: Tillobar uses spokenAmount(), Quenster uses valueText(). Rather than moving speak into a shared base class, I'd put the logic on the read-aloud toggle that both panes already hold as reading_. That toggle already knows whether it is checked. I'll give it a sayKey(keySound, message, amount) call where an empty amount means "don't read a result". Each pane then works out readsResult itself and passes the right text or an empty string.

The pane no longer needs MandarinReading.h. The speak declarations come out of both headers. The toggle needs access to the voice, so its construction probably needs a look. A test should check the ordering: a message wins over the result, a non-"=" key or an unfinished calculation plays only the key sound, and an unchecked toggle also plays only the key sound.